The About dialog's title and version text are checked only inside the main-window test, where the dialog has to be opened modally through the menu and inspected from a callback. Its content should get a direct, standalone test, so the main-window test only needs to confirm that the About action opens that dialog.

Right now the main-window test triggers mnuAbout and, in the modal callback, casts the dialog to frmAbout. It asserts the cast is non-null, checks windowTitle() is "About Ostrel" and lblVersion's text is "Version 1.0.0", then rejects the dialog. That mixes two concerns. Dialog content is tested through a modal-answer mechanism, so a wrong version string fails in a place about menus and window state. The dialog can be built on its own, so the content checks belong with the other widget tests, next to MonitorBar. I add a test that constructs shell::frmAbout directly and asserts the same title and version text. That needs frmAbout.h and QLabel included, since lblVersion's text() is used.

The main-window callback then shrinks. It checks the modal is an frmAbout and rejects it through a QDialog cast. That keeps the test pinning down "About opens the About dialog" and nothing more. QLabel is then probably unused there, so I drop its include. The new test should pin the exact strings: the title and "Version 1.0.0".